The scripted operator test helper does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its switch cases put the return on the same line as the label. Reformatting it to the house style keeps formatter checks clean and future diffs focused on real changes.

ScriptedOperator, the bench operator used in tests, writes public and private at the same indentation as the class line. Its static Affirmative helper crams each case label except case 3 onto one line with its return. The formatter's configuration probably wants access modifiers indented by two spaces, between the class and its members at four, and case bodies on their own lines. So this file stands out and would churn whenever someone runs the formatter on it.

I am only changing whitespace and line breaks, not behaviour. Affirmative must still map the masked code to IdRetry for 2 and 5, to IdYes for 3 and 4, and to IdOK otherwise. The fallthrough from case 3 into case 4 has to stay intact when I split the lines. The members and the answers_ deque keep their order and access. No test changes are needed, though the existing tests should still pass. Other files may need the same reformatting, but that is separate work.